The source formatting is inconsistent across files. Trailing comments sit at different distances from the code, some lines are too long, and some include order is off. The whole tree should follow one uniform formatter style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the FrameAssembler members m_filled, m_inStep and m_dropped are hand-padded into a wide column. The closing namespace comment is separated by two spaces. Other files follow the same pattern: comments are aligned by hand at various widths, some expressions are wrapped oddly, and one inline operator[] runs past the line limit. The cause is that no single formatter configuration has been applied consistently. The fix is to set the style once (three spaces before a trailing comment, alignment only across consecutive lines, sorted includes, a fixed column limit) and reformat every file with it, rather than hand-editing only the worst spots.

The change is whitespace and line breaks only. The member declarations, their initial values and the FeedByte and ResetAssembler declarations keep their meaning. Include reordering is the one edit that could matter, so the build should confirm that no header depends on being included first. The check here is that everything still compiles and the existing tests pass unchanged. A formatter dry run in CI would keep the style from drifting again.